When an import finishes without trouble, nothing is said, so the user never learns how much came in. When it fails in part, the warning lists only what went wrong. The import should end with a message that says how many CDs arrived. That is a plain "import complete" note with the CD count when all went well, and the count placed before the list of losses when it did not. A CD should count only when its listing reached the library whole. A search result, or a record whose files failed to copy, should not count.

Today copyRecords walks the record bases of one source folder and stages each record's files into a RecordTransfer. It adds files to filesCopied or filesNotCopied as they are staged. commitBatch then commits every BatchFiles staged files, and once more at the end, and moves any commit failures from filesCopied to filesNotCopied. The counts are files only. Nothing records how many CDs arrived, so the import dialog has no number to report.

A CD here is a record that has a Cdr listing. A found CD's pointer in the results folder is not a CD. While collecting files I can note whether the Cdr kind was among those found. If staging went through with no failures, I bump a staged-CD tally. The commit is where failures can still appear, and commit() only tells me how many files failed, not which records they belonged to. So I cannot pick out the exact CD that broke. I take the conservative rule: if a batch's commit has any failure, none of its CDs count. commitBatch takes the tally by reference, adds it to cdsCopied only when failures is zero, and always resets it so the next batch starts clean. Undercounting in a partly failed batch is acceptable. Claiming a CD that is not fully in place is not. Names that are skipped, or records whose staging failed, never enter the tally.

The new cdsCopied field has to exist in CopyCounts and TreeTransfer. runCopy has to carry it across. toploadClick then builds "共导入 N 张光盘。". It shows that as an Information message after "导入完成！" when there are no losses, and after "导入未能全部完成！" ahead of the loss list otherwise. Tests should pin the count for a mixed import with a results pointer, for UTF-8 trees converted to GBK, for skipped names, and for a backup where one record fails. The form tests should check the exact message texts and icons, including that the message list gains one entry.